When XDG_RUNTIME_DIR is unset, empty or relative, the settings tool keeps its single-instance lock directly in /tmp, where any other user can put something at the lock's name first. A planted link, FIFO or directory there makes the lock attempt fail outright, so one user can affect whether another user's tool runs. Without a runtime directory, the lock should live in a directory that belongs to the user alone. Anything found in the way should be recognised as someone else's, left untouched and never followed, and must not stop the tool from running.

Today the default lock directory is the runtime directory when XDG_RUNTIME_DIR holds an absolute path. In every other case (unset, empty or relative) it is plain /tmp. Inside that directory, Acquire opens the lock file without following links. A symlink at the lock path returns Result::Failed with ELOOP, and a FIFO returns Result::Failed with EINVAL. That is the same verdict as a real failure such as a missing directory (ENOENT). The existing naming test already puts the user id into the name when the directory is not the user's own. So the problem is not a name clash. The problem is that /tmp is sticky and world-writable, so another user can create the exact name first, and the caller cannot tell that case apart from a genuine error.

I'll change the fallback so that without a usable runtime directory the lock directory is /tmp/opal-agent-setting-<euid>. The default-directory test expects exactly that string for the nullptr, empty and relative cases, and the absolute runtime case stays unchanged. InstanceLock gets this per-user path as its directory. On the first start the directory does not exist yet, so it has to be created with mode exactly 0700 and owned by the user. The test checks `st_mode & 07777 == 0700`, so an explicit chmod or fchmod is probably needed to get past the umask. Once the directory exists, the lock file inside it is private to the user, and others can neither plant things in it nor open it.

The directory name itself is predictable, so someone else can still get there first. Whatever is already at that path has to be checked with lstat, or through an O_NOFOLLOW|O_DIRECTORY open, and not with stat. It is accepted only if it is a real directory owned by the euid and not open to others. Three cases must come back as the new Result::ForeignFile: a directory made by another user with mode 01777, a FIFO, and a symlink. The symlink must be refused even when it points to a directory the victim owns, so following the link and then checking the target is not enough. In every case nothing may be created through the link, and the planted object must keep its original owner. I'll also route the lock file's own odd cases to ForeignFile: a symlink (still ELOOP in LastError), a FIFO (still EINVAL), and a directory sitting at the lock file's name. A missing parent directory stays Result::Failed with ENOENT.

I'm adding a new result value rather than reusing Failed because the intent differs. The comment in the test says a foreign object "never keeps the tool from running". Callers of Acquire therefore probably need to treat ForeignFile as "run without the single-instance guarantee" instead of refusing to start. I still need to check every call site, including how SettingApp handles it, to make sure that is what happens.

On the test side, the shell tests now pass an explicit lock directory. It is a sticky 01777 "locks" directory under the temp tree, so those tests don't rely on the default.

The new root-only test should pin down the cross-user behaviour. It builds a sticky tmp directory and forks children that drop to two unprivileged uids. As the first uid, each child plants one of the three objects. As the second uid, it checks that Acquire returns ForeignFile, that the linked-to directory stays empty, and that the planted object is still owned by the first uid. It then removes the path and checks that a clean start creates a 0700 directory owned by the victim and places the lock path under it. The test is skipped when not running as root.